The command-line tool can report a summary of what it found, but it gives no way to see how long the scan of an input took. Users who run it on large documents, or who compare settings, have to wrap it in an external timer, which also counts startup and output. I want a `--time` option that writes the number of seconds the scan took to standard error, so normal output on standard output stays untouched. The option should also be listed in the `--help` text.

ParseOne looks at the argument at position i and handles each recognised switch. Boolean switches like `--help`, `--summary` and `--auto-common-words` just set a field on Options. Switches that take a value are caught up front by `takesValue`, which checks `--set`, `--order`, `--format` and whatever ValueOption knows about, and fails with "needs a value" when nothing follows. A timing switch needs no value, so it belongs with the plain booleans. The cleanest fit is another `else if` branch next to `--summary` that sets `options.time = true`. Turning it into something like `--format` with a value would add parsing and error cases for no gain.

Other files have to change too. Options probably needs a new `time` bool that defaults to false, and the code that runs the scan has to measure the elapsed time around the scan only and print seconds to standard error when the flag is set. I still need to check where the scan starts and ends so the time leaves out argument parsing and output writing. The help text gets a line under `--summary` with the same indentation. While I am here, I am rewrapping the `CheckSet` signature, its range error message, and the `takesValue` expression to the line width the rest of the file uses. The logic and the message text stay the same.

Tests should check that `--time` parses with no value and does not swallow the next argument, for example when it comes right before the input path. They should also check that it works together with `--summary`, that help lists it, and that standard output is byte-for-byte the same with and without the flag.